The tests still write calibration values such as the x origin straight into the window's session state (`f->etat`). The calibration now belongs to the session document (`f->seance`). The clipboard time-origin test should set the origin through the document, so it keeps working and goes through the same path the application uses.

In the clipboard test that moves the time origin to image three, the test moves the origin to 40 by writing `f->etat.xOrig = 40` directly. It then calls `ActualGrid` and copies the table, expecting negative values to keep their sign with no space. The calibration appears to have moved into the session document, reached through `f->seance`. Reads elsewhere already go through `etalonnage()`. So a direct write to `etat` probably no longer feeds the calculation that fills the grid, or the field no longer exists there.

I'll use the shared test helper `etalonner(*f->seance, ...)` from `aides/DocumentEssai.h`, with a lambda that sets `c.xOrig = 40`. The other tests use the same helper, so this keeps one way of mutating calibration. It also lets the document raise whatever change notification it has. The expected copied text stays the same. With the origin in the middle, some x values are still negative, and their sign must stay attached with no space in the output that uses the comma locale.